When checkpointing is on, a rerun does not reproduce the run it resumes. A search step restored from the cache is trained further whenever its stored metric is below the target. The final training of the best model and of the second-best model runs again from scratch every time. So each rerun drifts from the original and repeats the longest training. I want a rerun with checkpointing to return what the first run produced: restored search steps as stored, and the final trained models loaded from the cache instead of retrained. Without checkpointing, behaviour stays as it is.

In `search_checkpoint_step`, after `ckpt.attr("load")` returns a model, the code reads `eval_metric` from its profiler and compares it with `self.target`. If the metric meets the target, it returns the model. If there is no `full_trainer`, it logs and returns the model. Otherwise it trains the restored model again with `full_trainer`, recomputes its status, saves it and returns it. So a step that was already finished and stored can be trained a second time. Training is not deterministic from run to run, which means every rerun moves away from the run it claims to resume. I want a restored step returned unchanged, with a debug message saying it came from the cache. The `full_trainer` argument stays in the binding so callers keep working, but this branch no longer uses it.

`_final_train` is an inline lambda that trains whenever there is a `full_trainer` and `training_source_is_tarvelo()` holds. It trains the best model to convergence, then the second-best model held by `second_best_tracker`. Nothing is cached, so the most expensive training is repeated on every rerun. The plan already has a step cache, reached through `unroll_step` on its checkpoint object. The natural fix is to run these final trainings through that cache as well. I'll write a helper, `cached_training`. It picks `SimpleCheckpoint` when `self.checkpointing()` is true and `NoneCheckpoint` otherwise, unrolls a step keyed by a tag, loads from it, and on a miss runs the training callback and saves the result. The search checkpoint signs its entries with search values, but a final training has none, so a fixed tag ("final_best", "final_second") identifies it. I still need to confirm that `NoneCheckpoint.load` returns None and that its `save` does nothing. If so, the path without checkpointing is exactly "just train".

The fallback to the pre-training model has to sit inside the cached callback. The case is a best model that met the target before training and falls below it after. The stored entry should be the model we actually keep, the clone taken before training. Then a rerun restores the same choice instead of the discarded trained model. Building the fallback outside the cache would store the wrong model.

I'll also call `recompute_status` on the best model unconditionally after training. Today that only happens when a pre-training copy was kept. The same call goes after training the second model, which today gets none. That way the cached models carry a current status, and the tracker compares second-best models on fresh numbers.

For the second model, the identity check against `second` still works after a cache hit. The loaded model is a new object. If `update_2nd_best` keeps the held one, `held.is(second)` is true, and the trained copy replaces the untrained one, as the existing comment intends. The body moves to a named `final_train` function, and the binding points `_final_train` at it with the same argument names.

Tests should pin down several things. A restored search step below target comes back without `full_trainer.train` being called. With checkpointing on, a second `_final_train` call restores both the best and the second-best model without training them. With checkpointing off, training runs on every call. In the fall-below-target case, the cached and restored best model is the pre-training one. Finally, the second-best tracker ends up holding the trained copy on a cache hit too.